On Linux, the default "My Documents" folder the program offers should follow the user's own desktop settings. Users who have moved their documents folder in their XDG user-dirs settings should get that folder. Without such a setting, the program should use a Documents folder in the home directory if one exists, and otherwise the home directory itself. Each answer should end in one separator. The order matters because a wrong default folder sends people to the wrong place when they pick maps.

I need to check what `PosixSpecialFolders::DocumentsFolder` does today. It probably builds a path from `HOME` alone and does not look at the user-dirs file. The wanted order is this: first the `XDG_DOCUMENTS_DIR` entry in `user-dirs.dirs` under `XDG_CONFIG_HOME`, then `$HOME/Documents` if it exists, then `$HOME`. Each result ends in a single '/'. The value in that file is quoted and usually starts with `$HOME`, so the reader has to strip the quotes and expand that prefix. It also has to skip the other keys, such as `XDG_DESKTOP_DIR`. If the named folder does not exist, I think the reader should fall through to the next choice rather than return a folder that is missing. The folder is checked on each call, not fixed when the object is built, because both the settings file and the folders can appear after start-up. The same area also touches the folder chooser, which should resolve a link to a folder into the folder it leads to, and that has its own test.

The test should pin the whole chain inside a temporary home. It points `HOME` and `XDG_CONFIG_HOME` there and builds one `PosixSpecialFolders` before any folder exists. It then checks three things as the folders appear: bare home, then `Documents`, then the configured `Papers` once a settings file naming it sits beside a desktop entry. Afterwards it puts `HOME` back, clears `XDG_CONFIG_HOME`, and confirms `ExecutableFolder` still returns something that is not empty.